In the shell test fixture's dialog setup, the line that assigns `setup.hosts` is longer than the project's line-length limit. Wrap it so it meets the formatting rules and the formatter's check stops flagging it. The list of hosts and the test's behaviour must stay exactly the same.

`ShellTest::MakeDialog` builds a setup object and assigns `setup.hosts` from a braced list of four entries. They are a loopback address with `site_.port()` appended via `std::to_string`, the fixed `game.quellora.localhost:8717`, an empty string, and `quellora.localhost`. All four sit on one line that runs past the column limit. The code is correct. The only problem is formatting, so nothing about the values, their order or the empty entry may change.

I'll break the initializer after the empty string and continue on the next line, aligned under the first entry after the opening brace. That matches how a clang-format style usually wraps braced lists. Pulling the hosts into a named local would also shorten the line, but it adds a name for no gain, so a plain wrap is the smaller change. No test needs to change. The existing tests that use this dialog setup should behave identically, and a formatting check on the file should now pass.